When a project is opened, every bitmap path is first read into the model exactly as the file stores it. Only after the whole file is loaded does a second walk over all screens and objects turn each path into the one used in memory. That walk keeps its own list of which fields are bitmaps, separate from the file layout, so the two can drift apart. Large projects also pay to build each path twice. Bitmap paths should be mapped as the file is read, with the reader itself knowing which fields are bitmaps.

Today the record visitors treat bitmap fields as plain text. `VisitScreenAfterName`, `VisitObjectBeforeFrames` and `VisitObjectAfterFrames` call `v.Text` for the background, up/down/over, checked/unchecked, list and tree backgrounds, and plus/minus bitmaps. `ReadObject` copies the first line into `object.image` and each frame line into `object.frames`. The path work happens later, in the path-resolving code. There, `VisitBitmapFields` repeats the same set of fields by hand, gives each a slot, and `PathResolver::Resolve` overwrites a field when its resolved form differs. So every bitmap string is built once from the file line and often rebuilt, and the list of bitmap fields lives in a second place that nothing ties to the file layout.

My plan is to let the visitors mark bitmap fields with a `Bitmap` call, so the file layout itself says which fields are paths. `FieldReader` then gets an optional mapper, an abstract `StoredPathMap` with `Assign(field, stored, slot)`. When one is present it gets the raw line as a `string_view` and fills the field directly. With no mapper the field is assigned the stored text as before. I prefer this to keeping the post-load walk with a shared field list. The walk would still rebuild strings, and the field order already lives in the visitors. `ReadProject` takes the mapper as a defaulted parameter. The file-opening body moves into an anonymous `ReadFile` helper, shared by `Project::ReadProjectFile` (no mapper, so its behaviour should not change) and a new free `ReadProjectFile` that takes the mapper.

Slots need care, because the resolver caches per slot what that field held in the previous record. The reader counts slots in read order and resets at `StartRecord`, which I call before a screen's fields and at the start of `ReadObject`. So the screen background takes slot 0, the object image slot 0, and the later bitmaps 1 through 9 in visitor order. Frames can repeat any number of times, so they all share `kPathSlots - 1`. A screen and an object share slot 0. That only costs a cache miss, not a wrong result. An object has ten bitmap fields besides its frames, so the counter stays below the frame slot. The resolver also reduces the slot modulo `kPathSlots` as a guard.

The other visitors need the new method too. The line writer writes a bitmap as a line, the round-trip checker treats it as text, and the prefetching walker prefetches it. `ParseProjectFile` from text goes through the same `ReadProject` and probably just uses the default of no mapper.

Some behaviour shifts. The old resolver skipped empty fields. Now `Assign` is called for every bitmap line, empty ones included, and always writes the resolved value. Whether `ResolvedBitmapPath` leaves an empty string empty still needs a look. A screen record that turns out damaged is dropped after its background was already mapped. That only touches the cache. The resolver's map needs a transparent hash so a `string_view` lookup does not allocate. `AllBitmapFields` used `VisitBitmapFields`, so it needs another way to collect fields, and its callers need a check.

Tests should cover several things. A recording mapper should get each bitmap field in visitor order with the slots above, and the same field should get the same slot in every object. All frames should land in the last slot. A read without a mapper should leave paths exactly as stored. Resolving while reading should produce the same project as loading and then resolving did, including for empty paths and repeated paths.